The function and class definitions across the code put the opening brace on the same line as the signature. That includes the pseudo-terminal helper, the test fixtures and the main window code. This clashes with the brace style the rest of the project is meant to follow, where a function body or class body opens on a line of its own. The layout should be consistent everywhere, so that readers see one style and formatting tools stop producing churn. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, every function definition currently has its opening brace on the signature line. That covers makeRaw in the anonymous namespace and the PseudoTerminal constructor and destructor. It also covers close, readAvailable, write, read and lineSettings. The same pattern appears for class and struct definitions in the matching header, such as PseudoTerminal and LineSettings. It also runs through the test classes and the MainWindow sources. Nothing is broken. The style simply disagrees with the convention of putting the brace for function and type bodies on its own line. Because the code is spread over many files, the mismatch shows up everywhere.

I will move each function's opening brace to the following line and leave everything else untouched. Control-flow blocks such as the if and while statements keep their braces on the same line. That matches the usual convention, where only functions and classes break before the brace. Short inline one-liners in headers, such as the ScopedWorkDir destructor, stay on one line. I could reformat the whole tree by hand, but it is better to mirror exactly what the project's formatter configuration would produce. That way a later format run leaves these files alone. It probably makes sense to check that the configuration sets brace wrapping for functions and classes only. Otherwise the next formatter pass will undo or extend this work.

Since this is purely cosmetic, the main risk is slipping in an accidental code edit. I will keep bodies, signatures and comments byte-for-byte identical apart from the brace position. No new test is needed. The existing pseudo-terminal device-scan tests and the throughput program should build and pass unchanged, which confirms nothing behavioural moved.